The fuzz target and the benchmarks each carry their own copy of a do-nothing user interface class that takes Yes/No defaults, cancels OK/Cancel and enters no text. The copies can drift apart. There should be one shared silent UI that batch runs, benchmarks and fuzzing all use.

This fuzz target defines a private SilentUi in its anonymous namespace. It derives from rc::UserInterface. showMessage does nothing, askYesNo returns the default, askOkCancel returns false, and enterString returns nullopt. The recompute benchmark has an identical class. The behaviour is the same in both, so I am moving it into support/ui.h next to UserInterface and the scripted test UI, as rc::SilentUi, with a comment describing its answers. Sharing one class keeps the fuzzer and the benchmarks from answering prompts differently if the interface grows a method.

In this file, I drop the local class, include support/ui.h, and construct rc::SilentUi in LLVMFuzzerTestOneInput. The answers must stay exactly as they are: Yes/No takes its default, OK/Cancel is cancelled, and no string is entered. If they change, what the fuzzer explores changes too. I should still check that nothing else in the fuzzer depended on the local name. The benchmarks switch to rc::SilentUi the same way. A small test could pin the three answers, but mostly the fuzzer and benchmarks need to build and run as before.